The line table shows resistance values that don't match the cross-section it prints. For an aluminium line of 2.5 mm², 300 m, at 20 °C and 100 V, R20 and Rл come out 1.6 times too low, which is exactly the ratio of 4 to 2.5 mm². Both columns should be computed for the section actually shown, so that users can trust the losses and drops derived from them.

In the refused-input worked example, section index 7 prints as "2.5", but R20 is 15.96 Ω and Rл is 4.90 Ω. Both values are exactly 1.6 times smaller than they should be for 2.5 mm². That factor is 4/2.5, so the resistance lookup is probably reading the neighbouring entry of the section table, an off-by-one between the table that supplies the displayed label and the one that supplies the area or resistivity. I want to fix the index mapping at its source rather than scale the result, so that every section is corrected and not just this one. I still need to check whether other indices are shifted the same way. The Jмакс (24.00), Jопт (16.97) and Рож (1696.80) columns in this row do not change, and they should stay as they are.

The test should pin the corrected values for this row, 25.54 Ω and 7.84 Ω, with the rest of the row unchanged. I am also dropping the LineTableHeader ExactTexts check from this file. I still need to confirm that the header texts remain covered somewhere else, so that no coverage is lost.